When the user imports contacts from CSV in the address book and the chosen file is slow to read, or is a pipe or a device, the window freezes. A pipe waits for a writer, and /dev/zero is read up to the size cap. The import's progress window only appears later, when contacts are being taken in. The files should be read while the window stays responsive, and "Abbruch" should be able to stop the reading. Pipes and devices should be refused with a message that names them, and the address book should be left as it was.

Right now ImportCsvClick reads every selected file with ReadContactsCsvFile before anything is shown. TFormImportProgress is created only in the later try block, around ImportContacts. The reading therefore runs with no event processing and no way to cancel. ReadContactsCsvFile is moving to a shared user-file reader. That reader takes a keep-going callback, reports a cancel through its result, and refuses things that are not files. Here I need to call it with that callback and react when it reports a cancel. The progress window therefore has to exist from the start of the reading. Its new KeepWaiting shows it with an indeterminate bar once the usual delay has passed, lets the UI run, and returns false after "Abbruch" is confirmed.

I keep the form in a std::optional so that one window serves both phases. ImportContacts then gets &*progress instead of a second window. I reset the optional before the message box for a cancel (Info 30940) or a failure, so the progress window never sits above that dialog. An error on a single file is still reported, and that file is skipped. A cancel stops the whole import and takes in nothing. The early returns before the import, such as when nothing was read, probably need a look: the optional destroys the window on scope exit anyway. Tests should check that a fifo and /dev/zero each produce the 53160 error naming the path, and that the contacts stay unchanged.